Several GUI test suites each repeat the same steps to open a table view window and wait for its first fetch to end. They do this with slightly different checks, and some skip the check altogether. One shared way to open a table window in tests is wanted, so that the opening and waiting behaviour is consistent and lives in one place.

In this fixture, OpenTable builds a TfrmTblView by hand. It sets Table to db_->FindTable("t"), calls OpenTable(true), show() and StartFetch(true), then polls Fetching with QTest::qWait(5) for up to 20000 ms, expects Fetching to be false, and processes events. The same block appears in the paging tests, the import test and the export test. The copies have drifted: one uses ASSERT_FALSE with a message, this one uses EXPECT_FALSE, and the import copy makes no check of its own. I plan to move the sequence into a shared test-support header with a function that opens a window for a given TAdmTable. The other suites also need to wait on a window that is already open, so a separate wait function should sit next to it.

Here OpenTable becomes a single call to the shared function. The windows_.push_back bookkeeping stays in this fixture because cleanup is local to it. I need to decide whether the shared helper asserts or only expects. A helper that returns a pointer cannot use ASSERT directly, so that choice needs care. The export test keeps its own ASSERT_FALSE(w->Fetching) afterwards. Files that stop using QElapsedTimer can drop the include, but the export test still needs it for its query wait. Existing tests should keep passing unchanged, and that is the real check for the helper.